When two people work in the same file store, one person's file list does not show what the other has just added, renamed or removed. It stays stale until a manual refresh or navigation. The open list should keep up with changes other connections commit while the session stays connected.

Today the store session exposes current user, locations and projects through its StoreContext. It has nothing that reports changes committed by other connections, so the UI can only reload when the user asks. I want the session to own a watcher on the database connection and hand it out as a SessionChanges pointer through an overridden Changes(). That way the UI side depends only on the session interface and not on the store's details. It is a unique_ptr, so the session controls its lifetime. In Connect the watcher is built from the database handle before that handle is moved into StoreContext.

Edge cases: a failed connect must reset the watcher together with the context, so Changes() returns null when not connected. The consumer has to treat null as "nothing to follow". The FileManUI side follows the session's changes after a successful connect. Tests should pin null before and after a failed connect, non-null after a good one, and that a commit from another connection reaches a listener.